Three problems in the pixel graphic class. Very large dimensions can make the image byte size calculation overflow, so it must be refused cleanly instead. Changing to a named palette with the same number of colours leaves the drawing canvas using the old colours. Toggling fast colour matching keeps returning cached colour matches computed under the previous mode.

In SetSize the code computes bytesPerLine from width and bits, then multiplies by height. The comment there claims both factors are below 2^34 and the product cannot overflow. That is wrong: bytesPerLine can approach 2^33 and height can reach 2^31, which exceeds 64 bits. I want to check before multiplying, using division: if height is positive and bytesPerLine > MaxImageBytes / height, I throw the same EPixelGraphic message used for a refused allocation (EngineMessageFmt 31, "CreateDIBSection"). That check happens before allocation, so the old image stays as it was, matching the existing comment. A zero height skips the check, which also avoids dividing by zero. Tests should cover a huge width times height raising the error with the image unchanged, and a size just under the limit still working.

In SetPaletteIdent, the default branch calls SetPaletteCount. That probably only releases the canvas handle when the count actually changes, so same-size palettes keep a stale handle. I will call ReleaseCanvasHandle explicitly before swapping in the new colours. In SetFastColorMatch, marking lastStale does not seem to clear the colour cache, so I will also call InvalidateColorCache. Tests: switch between two named palettes that have the same count and check the canvas colours, and toggle fast matching and check that matches are recomputed.